The dialog tests each carry their own copy of the code that clicks, and sometimes double-clicks, a row of a list widget: the contacts tests, the login tests and the gallery screenshots all repeat it. I want one shared way to do this so the copies cannot drift apart and new tests stay short.

The shared test header already holds input helpers such as typeInto, which types into a dialog control by id. List clicking has no shared helper. pickName in the contacts tests and pickLine in the login tests each find their QListWidget, take the centre of visualItemRect for the row, send QTest::mouseClick to the viewport, and send mouseDClick as well when asked. The gallery test repeats the same steps inline three times, once with a double click for contacts-add. I am putting one helper in this header that takes the QListWidget itself, not an HWND and control id. The callers locate their lists in different ways (names(w), listOf(w), findChild by object name), so passing the widget fits all of them.

The double click keeps the existing order: a plain click first, then mouseDClick at the same point. The existing tests probably depend on that selection sequence, so I leave it alone. The helper needs the QListWidget include. pickName and pickLine become one-line wrappers, so their tests need no other change, and the gallery calls the helper directly. No new test is needed. The existing login, contacts and gallery tests should keep passing unchanged, and that is the check that the behaviour is preserved.